Several Windows-side tests each carry their own copy of the same small routine that turns a build-tree path, given as a Linux path, into the path a Windows program sees under Wine through the Z: drive. The copies are identical apart from their comments, and any fix would have to be made in every one of them. The tests should share one conversion that sits with the other Wine helpers, and behave exactly as they do today.

This test file, like the round-trip test and the builder test, defines its own BuildTreePath (ToolPath in the builder test). The conversion prefixes "Z:" only when the path starts with '/', then turns every '/' into '\'. A relative path or an empty one keeps its form apart from the separators. The launch broadcast test uses it on QM_INSTALLER_FIXTURE, QM_BUILD_TOOL and QM_STUB before it reads the fixture and runs the builder. The copies are the same apart from their comments, so this is plain duplication, not a difference in behaviour between tests.

WineHelpers already has UnixPath, which goes from a Windows path to a Linux one, so the reverse direction belongs there as ThroughZ(const char*). I keep the same body, so the Z: prefix, the backslash change and the handling of non-absolute paths all stay as they are. In this file I include the header, delete the local function and its anonymous-namespace comment, and call testwin::ThroughZ at the three places. The other test files need the same edit, and the builder test's ToolPath becomes a one-line wrapper. No new test is needed, because the existing tests cover the conversion: if it broke, the fixture read and the builder run would fail. A small check could still pin down three cases: "/a/b" gives "Z:\a\b", a relative path keeps no drive, and an empty string stays empty.